Setting the control's xml today only loads the folder document. The folder tree never gets rebuilt from it, and sub-tree replies are stored without being merged. The control should keep one model of the folders behind its xml accessors, its user lookup and its tree. Then loading xml or a sub-tree reply updates what the user sees, and CurrentXML reflects the current folder state.

Right now DossaroCtrl keeps a bare XmlDocument, m_folderDoc. setXml runs replaceChrStar, emits PropertyChanged for "xml" and then calls m_folderDoc.loadXML. CurrentXML returns m_folderDoc.xml(). USERNAME reads CurrentUserID from m_folderDoc.documentElement(). setXmlSubTree only stores the cleaned string in m_xmlSubTree. Nothing ties any of this to the FileTree view. The folder state now belongs to a FolderDocument (m_folders) driven by a FolderTree. So in this file CurrentXML should ask m_folders.CurrentXML(), USERNAME should take its root from m_folders.root(), and setXml should call RefreshData(), which probably hands m_xml to the tree's full load.

setXmlSubTree leaves this file. The tree setup registers it as reply handler 3 and defines it with the tree code. Keeping a second copy here would split the state again. The header swaps the mutable folderDocument() accessor for a const one over m_folders, so other writers of that document still need a look. Tests should check three things. Setting xml rebuilds the tree and CurrentXML returns the loaded folders. USERNAME still resolves CurrentUserID and falls back to 0 when there is no root. And the order holds: the PropertyChanged signal first, then the refresh.